When the engine sets the progress maximum to zero (or a negative value), the progress bar switches to a moving "busy" animation. It should show an empty bar instead. The displayed position should also never go past the maximum the engine last set.

Today SetProgressMax passes std::max(max, 0) straight to AdvProgress1. A QProgressBar whose maximum equals its minimum shows the busy indicator, so a zero maximum makes it animate as if work were running. SetProgressPosition clamps to the bar's own minimum and maximum. That only works while the bar's maximum is the real one. If I raise the bar's maximum to keep it out of busy mode, clamping against the bar would let positions beyond the engine's maximum through.

So I keep the engine's maximum in a new member, progressMax_, defaulting to 100, which needs a header change. I give the bar a maximum of at least 1 and clamp positions to 0..progressMax_. When the maximum shrinks below the current value, I pull the value down too. A test should pin these cases. After max 0 and position 5, the bar's maximum must be above its minimum and its value must be 0. After max 50 and position 70, the value must be 50.